The load command only prints human-readable text, so scripts and tools driving a load, including a gang load across several ports, have no structured output to parse. There is also no way to ask for a trace of what happens during a load. Users want `--json` for machine-readable events that carry the port, and `--trace` for tracing.

The option table today knows `--port`, `--channel`, `--boot`, `--retry` and `--progress`. Each entry pairs with a setter in `kSetters`, and a static_assert keeps the two arrays the same length. I am adding `--json` and `--trace` as plain flags that take no value, with no short letter. Each needs a setter that just turns on `options.json` or `options.trace`, appended in matching order so the index pairing still holds. Both fields probably have to be added to `LoadOptions` too. With seven entries I am putting one option per line in the table so it stays readable.

The flags only matter if the output side honours them. For gangs, `makeGangLoadOutput` chooses `JsonReporter` over `GangReporter` when `options.json` is set, and the retry answer still follows policy. How `trace` gets used still needs a look. A test should check that each flag parses to true, that both are false when absent, and that a value given to them is rejected.